When 3ds Max ends a job with one of its own documented return codes, such as a licence error or a graphics device failure, the node's status answer does not name it. An admin reading the status sees at most a failed job, with no hint that the machine needs attention for its licence or graphics. The documented codes should be recognised and named in the form "3ds Max return code N: meaning". A licence error or a graphics device failure should appear among the attention reasons. This must hold however the platform hands the exit code on.

Today attentionReasons builds its list from a few status fields: the last job's outcome, lost log lines, an open dialog and how long the renderer has been silent. Nothing in it interprets the renderer's exit code. A failed job whose cause was a licence or graphics device problem looks the same as any other failure. The catch is the form the code arrives in. Windows keeps all 32 bits, so -8 can show up signed, and -7 can show up unsigned as 4294967289. POSIX keeps only the low byte, so -8 arrives as 248.

I want one shared place, probably a small header of its own, that both the node and the status reader use. It should say whether a code is one of the documented ones and give its meaning. The attention reasons have to accept every one of those forms on any platform, because a master may read the status of a node running another system. So the JSON cases for -8, 4294967289 and 248 are not platform-gated. A code that looks like a documented code without being one, such as 0, 2, 7 or -10, must give no name and must not count as an error. The low-byte form of -10 is 246, which is not 248, so it does not collide with -8. Mistyped fields must still give no reasons and no crash.

The tests should pin down several things. On the current platform, each documented code (1, -1 through -9, and -12), handed on as that platform hands it, must give a meaning that starts with "3ds Max return code N: " and must count as an error. The plain codes must get neither. The attention list must gain "licence error" or "graphics device failure" next to "failed job". The job path elsewhere also has to fail the job on such a code even when dumps came.